Two dialog tests stop a running job at a known frame by catching the status line's text as it is set. Each does this with its own copy of the same trick: one is a class local to the picture command tests, the other uses global variables and a free window procedure. The trick should live once in the shared dialog test helpers so that both tests, and later ones, can use it.

Today the picture command tests carry a local StatusWatch. It subclasses the IDC_AVI_STATUS control of the dialog it is handed and calls a callback on each WM_SETTEXT. The series run tests do the same by hand, using the globals gStatusProc and gStillOpen and a free AbortAtThirdFrame procedure. I want one helper next to DialogDriver that takes the control's HWND itself rather than a dialog plus a fixed control ID, so either status control works. It should restore the old window procedure when it goes out of scope. Because Proc is a plain static callback, it reaches the instance through a static active_ pointer, which means only one watch can be live at a time. I say so in the comment instead of building a map from handle to watch.

The static member now gets its definition in the source file next to DialogDriver::Tick, and that file includes <utility> for std::move. After that I change both tests over. The series test then captures stillOpen by reference, uses find on the text instead of strstr, and drops its globals. The existing expectations should still hold: the dialog is still open when the cancel is sent, and exactly three outputs are written.